The window bridge misplaces and loses foreign windows. If a plugin's window is reparented into a frame whose own change comes later in the same batch, or never comes, the window is shown as a top-level instead of inside the frame's widget. When a window switches between top-level and child, its children's widgets disappear with the old widget. Sizes include the frame rather than the client area. Other threads can move our own attached windows away from where their Qt widgets are. A close request aimed at an embedded panel closes it. Changes made before the bridge starts are missed, and the bridge never stops watching when it goes away.

Today apply_changes walks each batch from twTakeWindowChanges. It skips any hwnd in attached_ entirely, deletes widgets for destroyed windows, and otherwise calls apply_state or just repaints. apply_state looks up the parent's widget with widget_of(twGetParent(hwnd)) and treats a missing one as "no parent", so the child becomes a top-level LayerWidget. The old comment claims parents are handled first in a batch, but nothing orders them that way. The order follows when each window first changed. A plugin window that was created and presented before its new frame existed comes first, so it lands outside the frame. The new bridge test pins exactly this case: the child's parentWidget must be the frame's widget once both are visible.

The fix I want is local. When a WS_CHILD window's parent has no widget yet, I call apply_state on the parent first, then look it up again. That covers a parent later in the batch and a parent with no pending change at all. The recursion ends at a top-level or at a parent that already has a widget. It is also cut short by the twIsWindow check. I also make apply_state return early for attached_ windows. Their widgets belong to the program, and a recursive call must not wrap one of them in a LayerWidget. I considered sorting the batch by depth instead, but that still misses parents that have no change in the batch.

Recreating a widget when it crosses between top-level and child deletes the old one, and Qt deletes its children with it. Those children's shown_ entries then become null QPointers with nothing to bring them back until their windows change again. So when apply_state makes a new widget, I walk the window's children with GW_CHILD and GW_HWNDNEXT and apply each one. They reparent onto the new widget and re-create themselves where needed. A freshly made widget has no children, so this is only needed when `made` is true. Separately, the geometry used the full window rect for size. The widget stands for the client area, so the size should come from twGetClientRect, while the position still comes from the window rect relative to the parent's.

For attached windows I stop skipping blindly. A geometry or visibility change on one of ours, made by another thread (for example a plugin calling MoveWindow on its host), should be undone by the widget. I call follow on that widget, which probably re-applies the widget's own placement. Nothing is posted back for other changes. The WM_CLOSE handler in host_procedure had a side effect: operator[] inserted an empty entry for unknown hwnds. It also closed whatever widget it found, including an embedded panel. I switch to find and only queue close for widgets where isWindow() is true.

Startup and shutdown need care too. The eventfd is readable for changes made before it was asked for, so I fetch the fd before calling twWatchWindows. I connect the notifier and then call pump() once, so anything already queued is applied without waiting for a wake that may have come earlier. The destructor calls twStopWatchingWindows after tearing down the host windows, so the registry stops queueing changes for a bridge that is gone.

Tests should cover the child-before-parent case, which the new bridge test does. Worth adding next are a top-level that becomes a child while it has children of its own, whose widgets must survive, and a WM_CLOSE sent to a panel's host, which must leave the panel open.